The random operator in the soak run only presses buttons, flips toggles and trips detectors; it never reloads the data set. That leaves the reload path untested under load. The soak should now and then stop the controller and reload the data. Sometimes it should hit a vanished directory first and load the right one a few minutes later, then start again.

Today RandomOperator keeps a vector named releases_ of a Release struct, each holding a tick and a command. CommandsBeforeTick stable-partitions out the entries that are due and hands them on. Only button-ups, detector drops and the delayed Start are queued there. A reload is a sequence spread over minutes: press Stop, wait for the switch-off program, possibly load missingDirectory_, then load dataDirectory_, then press Start. That fits the same queue, so I keep the mechanism and widen its name. Release becomes Timed, and releases_ becomes pending_ with a comment saying these are commands due at a later tick. I also add a private Reload(tick, due) next to Press.

Reload reuses Press for Stop and then queues the loads and the Start at tick offsets. Because the queue can now hold long-lived entries, I reserve it once in the constructor, so the soak's own bookkeeping does not look like growth. A test should probably check that a failed load of the missing directory is followed by a good load and a working Start.